Multithreaded GIF writing in TGIFStream::WriteToFile can crash or behave unpredictably when it finishes or unwinds. Worker threads may still be using the per-frame coding lambda after it has been destroyed. Saving should be reliable regardless of thread count or early exit.

In WriteToFile the local Pool struct owns the worker threads, and its destructor joins them. The `code` lambda that wraps CodeFrame and stores any exception in job.error is declared after `pool`. Locals are destroyed in reverse order of declaration, so on return or unwind `code` is destroyed first. Only then does Pool's destructor join the threads. The workers capture everything by reference and probably call `code` while draining work, so a thread still running during teardown can touch a dead object.

The simplest fix is to declare `code` before `pool` so it outlives the threads. The lambda only captures by reference things like `coding` and `this`, which are presumably declared earlier and unaffected by the move. I'll add a comment explaining why the order matters, so a later refactor doesn't swap them back. I could instead join explicitly before returning, but the destructor still has to cover the unwind path, so reordering is cleaner. A test should write a multi-frame stream with several threads, including a path that exits early, and run cleanly under a thread sanitizer or address sanitizer.